Text comparisons in translated statements do not behave like SQL Server. The database is Modern_Spanish_CI_AS: case does not count (including Ñ/ñ and Á/á), accents do, and trailing blanks do not. Today, only compared literals get a NOCASE collation, which folds ASCII case only. ORDER BY, GROUP BY, MIN/MAX and column-to-column joins keep SQLite's default behaviour, and an UPDATE assignment is wrongly treated as a comparison. Everything that compares, orders or groups text should follow the database's collation. Existing NOCASE indexes must still be used, and the schema must stay readable by the stock sqlite3 tool.

Right now `cotejo()` runs late, after `sumas()`. It appends " COLLATE NOCASE" to a literal that sits next to =, <>, <, >= and the like, and it puts the same collation on the column in front of an IN list. The provider pairs this with a comparison function that folds only A–Z and drops trailing blanks. Ordering and grouping never get a collation, and MIN/MAX and joins between two text columns get none either. The literal rule also fires on `UPDATE t SET a = 'BEGIN TRAN'`, where "=" is an assignment and not a comparison.

The root problem is that NOCASE is the wrong rule set. It does not fold accented capitals, and nothing names the database's real collation. I cannot fix this by redefining NOCASE or by writing the collation into the schema. Either choice would make indexes built or read by the stock sqlite3 tool disagree with ours, or make the file unreadable by that tool. So the schema keeps SQLite's own NOCASE, and the statement names `Modern_Spanish_CI_AS` wherever text is compared, ordered or grouped. The provider registers that collation, and any other SQL Server collation a statement names, on demand.

Naming a collation in a comparison stops SQLite from using a NOCASE index. Where the operand is a text column, I therefore put a condition that NOCASE can serve in front of the original comparison. When the column's declared length is known, that condition is an IN over the values that can be equal (`permutal_variantes`, with a flag for a column wrapped in LTRIM). An equality seek keeps both columns of a composite index usable, so I prefer it to a range. When there is no declared length, the condition is the range of the literal's NOCASE prefix. LIKE 'ab%' gets the same kind of range from its pattern's prefix. To support this, `tipos_` must return the declared length along with the type, so every caller of `tipos_(...)` now reads `.tipo`. The count of variants needs a ceiling; I plan a constant of 64, and the fallback when it is exceeded still needs deciding.

The guard must only go in front of a plain column reference that forms a condition of its own. I leave it out, and only name the collation, in these cases: UPPER(CODIGO), a concatenation such as 'A' || 'B', NOT IN, a comparison caught inside BETWEEN ... AND, and a numeric column. LIKE '%a' has no prefix, so it stays untouched; our like() already follows the collation. A collation the user wrote stays as written. Assignments in SET and SELECT alias = expr are skipped. DDL such as CREATE TABLE and CREATE VIEW is never rewritten. In ORDER BY and GROUP BY, a positional number or a numeric column gets no collation, and MAX over a text column does.

`cotejo()` has to run before `topDeCambio()` and `top()`. UPDATE TOP and TOP PERCENT copy the WHERE clause, and the copies should carry the collation and the guards rather than be processed twice. On the provider side, like() needs reimplementing with the collation's letters and [sets], and the old ASCII comparator goes away. A key that differs only by trailing blanks now becomes a key of its own under the schema's NOCASE, but comparisons still find both rows.

The tests should pin down several things. Every NOCASE expectation becomes `Modern_Spanish_CI_AS`, and ORDER BY terms gain the collation, including those inside subqueries before LIMIT and those on function terms. The UPDATE SET case loses its collation. A new case with a column-type callback should fix the exact guard text for equality on a composite key, a trimmed column, a text column without a length, LIKE with a prefix, and IN. The same test should cover each exclusion, plus joins, GROUP BY, MIN/MAX and the DDL that stays untouched.